Windows only exist in our own in-memory composition today, and the screen target reads its pixels only from that composition. We want a real display back end, X11 for a start, to be able to show these windows. Reading the screen should then return what the display really shows, and the back end has to learn when the set of windows changes. Runs with no display must behave as they do now.

At present TScreenTarget::Surface hands out the pixels of ComposedScreen(), and it has to const_cast the vector to do it. ScreenChanged only sets State().Dirty. On a real display there is more on screen than our windows: other clients, the window manager's frames. So a screen DC that reads only our composition gives wrong pixels. Also, nothing tells a display back end that our top-level windows have changed. I will route both through the back-end hook object. Surface asks BackendHooks().ScreenPixels() first and uses the composition only when it returns null. The pitch stays Width*4, so the back end has to supply rows of the screen's own width in the same 0xAARRGGBB layout. ScreenChanged will also call WindowsChanged(). That call is frequent, so the back end has to keep it cheap.

I considered putting a back-end check at each call site, but the hooks default to no-ops when nothing is registered, so the headless path is unchanged and needs no branch. Other places need hooks as well: destroy, surface damage, caption text, capture, cursor, and the message pump. A test should pin two things. Headless Surface must still return the composed buffer. A registered fake's pixels must win over the composition, and its WindowsChanged must fire when the screen changes.